The link filter that decides which links of a page a reading keeps lives entirely inside the web view. It is a plain struct in the view's header, and the page-side script plus the result parsing sit in the body of WebView::readLinks. That makes the filtering rules hard to test or reuse without a live web engine. The filter should stand on its own, and the view should only run what it supplies. The kept links must not change.

Today readLinks holds a static JavaScript template. It walks document.links in order and skips any href that is not a string. It lower-cases each address, keeps it only if it starts with one of the prefixes (any address when there are none) and contains none of the excluded texts, and stops once the limit is reached, where 0 means no limit. The kept links return as one string joined with line feeds. The prefixes and excluded lists go in as compact JSON arrays through QJsonDocument and QJsonArray. The callback splits the text on line feeds and maps an empty string to an empty list, so a page with no matches does not yield one empty entry. All of this is welded to WebView, and the LinkFilter struct sits in the view's header.

I want LinkFilter in its own header, which the view header includes. It should build the script itself (walkScript) and turn the engine's QVariant back into the list (a static kept). readLinks then shrinks to one runScript call, and the JSON includes leave this file. I would rather not make it a free helper in the view, because only a separate type can be tested without an engine. Tests should check that the built script embeds the prefixes, the excluded texts and the limit correctly, including strings that need JSON escaping. They should also check that kept turns an empty result into an empty list and splits a joined result in document order. The new files probably need adding to the build, which still needs a look.